Writing archives hands raw libzip handles around, and each error path has to remember to free them. A failed write, a failed add or an empty archive each has its own cleanup, and one slip leaks a handle or frees it twice. Callers can also silently ignore whether opening, adding, unpacking or closing worked. The zip fault should also reach the layers above as the project's common error type, in the zip domain. That way they need not carry the zip-specific code and message separately, and can still read back the zip code from such an error.

Today `_zipFile` is a bare `zip_t *`. `CreateZipFile2` assigns it from `zip_open`, `discardZipFile` calls `zip_discard` through `std::exchange`, and `CloseZipFile2` takes it out the same way. It then has to call `zip_discard` by hand in two places: when the archive is empty and when `zip_close` fails. `addFileToZip` builds a spooled `zip_source_t` and frees it itself if `zip_file_add` fails. Every branch carries its own release, so a future edit that adds an early return is one step from a leak.

I want the member to own the archive. I'll make `_zipFile` a `unique_ptr` whose deleter calls `zip_discard`. I'll declare that deleter inside the class and define it in this file, so the header can keep forward-declaring `struct zip` rather than pull in libzip. That is probably also why I don't simply reuse the owning types from `ZipHandles` for the member. Inside the functions I can use `ZipHandles::SourcePtr` and `ZipHandles::ArchivePtr`. Closing then moves the archive out of the member with `release()` into a local `ArchivePtr`. Clearing the member with `reset()` would discard the archive instead of writing it.

The delicate part is the ownership rules libzip applies on success. `zip_file_add` adopts the source only when it succeeds, so I release the `SourcePtr` right after a non-negative index. On failure the pointer frees it, as the old explicit `zip_source_free` did. `zip_close` writes and frees the archive only on success. On failure the local pointer discards it, which replaces the old manual `zip_discard`. On success I must `release()` so it isn't freed twice. For an empty archive, `archive.reset()` discards before the bare end record is written through `QSaveFile`. I'll keep `qScopeGuard` on `closeSpool` so the spooled copies outlive libzip's read of them. `discardZipFile` shrinks to a `reset()`, which is already a no-op on a null pointer.

With ownership settled, I'll mark `UnzipOpenFile`, `UnzipFileTo`, `CreateZipFile2`, `addFileToZip`, `addFolderToZip` and `CloseZipFile2` `[[nodiscard]]`. The destructor genuinely has no one to report to, so it casts the result to void and notes that `CloseZipFile2` logs its own failure. Other call sites that drop these results will need a look once the attribute is in.

For the error type, `ZipError` gets a conversion to an optional `Error` in `Error::ZipDomain` carrying the code and detail. `None` yields no error. A static `codeOf` maps an `Error` back to a `ZipError::Code`, answering `None` for foreign domains. `ZipArchive` exposes the last fault that way as well. `UnzipOpenFile` unpacks a `ZipFault` into three arguments for `fail`, so I'll add an overload taking the fault whole. The transfer buffer size now lives with `ZipEntryWriter`, and `spoolSource` should use that one rather than keep its own copy.

Tests should pin down several things. The conversion returns nothing for `None` and the right domain, code and detail otherwise. `codeOf` returns `None` for another domain's error and round-trips every zip code; a data-driven test over `ZipError::Code` fits. An empty created archive still leaves a file on disk. A failed close returns false and leaves no open archive behind. `discardZipFile` creates nothing, and the destructor still finishes an archive being written. Giving each test its own temporary folder keeps these cases from seeing each other's output.